Tarvel has no "About" page. Page 1, the system page, gives no way to learn what the program is, and there is no button that opens the folder where the program keeps its data. Users who want to find their saved files have to hunt for them by hand. Page 1 should get a button in its empty top right corner that opens an About Tarvel page. That page should have a back button in the usual place, some descriptive text, and a button that opens the data folder. F1 on page 1 should open the page, and Backspace on it should go back, like the other pages.

Right now the element table built by buildTable has a place for every element that exists: page buttons, labels, the proposal labels Lab_Teian and the concert-pitch pair. The ids run up to elementCount, and everything from Check3 on is marked hiddenAtStart. The About page needs four new elements: About_Btn on page 1, its back button About_BtnA, the folder button About_BtnB, and the text label About_lbl. Because their ids are allocated after Check3, they fall inside that hidden-at-start loop without extra work. That fits, since Show_P1 shows About_Btn only once its picture has been given.

This file needs three additions. First, each element gets a place in kPlaces. The back button goes where the other back buttons sit, and the label goes under the title with the white message-label look. Second, the label gets its own font, a non-bold 11-point MS UI Gothic. Third, the three buttons must be flagged as buttons. The existing loop only covers the range P1_Btn1 to P6_Btn(3) and filters by Picture kind. The new ids sit outside that range, so stretching the range would drag in everything between. I set the flag explicitly on the three ids instead. The pictures' sizes are left off their places, probably because they come from the pictures themselves, the way the other picture entries do. I should check that the table code accepts places without a size.

The stacking order comes from stackingOrderFromTop. It probably has to list the new ids too, or their stackRank stays unset, so that needs a look. Tests should pin down four things. About_Btn shows on the first screen with its picture. F1 maps to About_Btn only on the System page. Backspace maps to About_BtnA on the About page. And the click dispatch routes all three buttons.